When the main form's design size, scaled by the display factor, is larger than the screen's work area, the form opens with its edges and caption off the screen. Without a window manager there is no way to reach those parts. Centre the form when it fits. When it does not fit, shrink it in that direction so that the form and its frame stay inside the work area.

Today CreateForm creates the form at DefaultWidth() by DefaultHeight(). It then centres the client area on WorkArea() by halving the sum of the work area's edges minus that size. When the size is larger than the work area, the centring offset goes below the area's start, and the frame is never taken into account. At factor 1.5 or 2, or on a 1366x768 screen, the caption can land above the top edge.

I want one pure placement step that takes the design size, the work area and the expected frame margins. It should return the client rectangle, and CreateForm should use it for both the size and the position. The frame is known only after the form is shown, so I use an estimate: a caption of the style's title-bar height, at least 24, and a small border. On each axis the form is centred if it fits with the frame. It is clamped only as far as the frame needs. If it does not fit, it takes the room the frame leaves, with a minimum of 1. If no work area is known, the form keeps the design size at the origin. Because the placement is pure, tests can cover each case on fixed screens: 1x, 1.5x and 2x, a panel offset, an exact fit, and an empty area. The start-sequence test must expect the smaller size and the edge position.